The form toolkit has no control for showing and editing raw bytes. A program that wants to display binary data (offset, hex bytes and a printable-character column) has nothing to use, and it cannot tell which bytes the user has changed. We want a hex-view control that a program loads with bytes and can make read-only or scroll to a row. It should report user edits, expose its rows as text for tests and printing, and appear under its kind name in listings.

Today the control model covers kinds up to Image. KindName has no case for a hex control, so there is nothing to hang bytes on. The header declaration gives the shape. LoadData copies the bytes, resets the edited flags to false for every byte and notifies Text, without firing any event, because loading is the program's action. EditByte refuses when read-only or when the offset is at or past the end. Otherwise it stores the value, marks the byte edited, notifies Text and then calls OnChange if one is set. SetReadOnly notifies State only when the value actually changes. SetTopRow always notifies Scroll so the front end can re-scroll.

RowText formats the offset as four hex digits by shifting 12 down to 0. It then adds a space and two hex digits per byte, plus a character column where bytes outside 0x20..0x7E become dots. Past the end of the data each missing byte is padded with three spaces, so the last row lines up. Offsets beyond 0xFFFF only show their low four digits. That is probably acceptable for now, but it is worth noting. The Qt binding and the property/print code also depend on the new kind and need wiring. Tests should pin down the exact RowText of a partial last row, the dot substitution at 0x1F and 0x7F, and that EditByte returns false when read-only and at offset == size. They should also check that a reload clears the edited flags and that OnChange fires only on edits.